The final file is always written by mkvmerge. We want the run's own Matroska writer to produce it whenever it can take the tracks, and fall back to mkvmerge otherwise. That writer needs the kept chapters, each at its start in the edited movie and with its title, as plain values rather than XML text. Today the only way to get them is the XML for mkvmerge. The chapters mkvmerge receives must not change.

Today chapters_xml walks the source chapters itself. For each one it asks new_start for the chapter's start on the timeline and skips chapters that return nothing. It formats an XML atom for each survivor and tracks a bool so it can return nullopt when nothing survived. The selection step is tangled with the XML formatting. A native writer that wants the same chapters would have to repeat the new_start logic, and the two copies could drift.

I'll split out kept_chapters, which returns each kept chapter's new start and title, declared next to chapters_xml in the header. chapters_xml then builds its text from that list. It returns nullopt up front when the list is empty, which replaces the bool flag. The XML it produces stays the same: same header, atoms, escaping, time format and footer. The mux stage can then call kept_chapters directly for its own writer.

Tests should pin these things down:
- chapters_xml output is unchanged for a mix of kept and dropped chapters.
- It returns nullopt when every chapter is cut.
- kept_chapters gives the same starts and titles, in source order.